The side buttons and the unit-converter and charts buttons behave the same in every tool window, but each window repeats its own copy of the code. OknoNarzedzia and program both carry identical bodies for opening the small calculator, the converter and the charts. Any change to how these windows open has to be made in several places, and the copies can drift apart. The behaviour should live in one place, with nothing changing for the user.

Today OknoNarzedzia::bok_Click loads and shows the "kalkulator_maly" form, then hides and unloads the window it was clicked in. jednostkiq_Click and wykresyq_Click just load and show "jednostki" or "wykresy". program has word-for-word the same bodies. This is one of a set of clean-ups: the angle keys and frame are moving into KlawiszeKata, and the five lines into Linie. The window-opening code gets the same treatment and moves into shared helpers in shell/okna_boczne.h. do_malego_kalkulatora takes the window that has to go. otworz_obok takes the window and a form name.

I pass the calling form rather than just app(). bok_Click has to Hide and Unload that form, and otworz_obok probably wants it for placement; the old comment "at its own place" about the small calculator no longer fits, so I shorten it. A shared base method is another option, but program is not clearly an OknoNarzedzia, so free functions on the form are simpler. Both files need the new include. Tests should pin down the order of effects: after a side click, the small calculator is loaded and visible and the old window is gone. After the converter or charts click, the target form shows and the calling window stays visible.